The summary and warnings printed after a preview (files found, files that would change, lines removed and added, regions reaching the end of a file, fragments that match nothing, and so on) are built inside the preview class itself. They can only be produced by running a whole preview over real files. That makes the wording and the conditions behind each warning hard to check or reuse. The same text should be producible from a job and its tallies alone, while the output a user sees stays exactly as it is now.

Right now `Preview` owns a `Totals` struct: counts of files found, changing and existing, removed and added lines, text insertions, near matches, and up to `kNamedFiles` named regions that run to the end of a file plus a count of the rest. Its two member functions, `writeTotals` and `writeWarnings`, turn those counts into text. Helpers for this sit in the anonymous namespace of the same file: `soughtFragment`, which picks the replace or "from" fragment for the methods that search for a line, and `count`, which chooses singular or plural.

Neither function uses any `Preview` state except `totals_` and `job_`. That makes the coupling accidental. To check that a warning appears only under its condition, for example the "no line in any file equals" warning when `found > 0` and `textInsertions == 0`, you currently have to build files on disk and run a full preview. I want to lift this logic into its own unit that takes a `const Job&` and a `const Totals&`. Then `previewThenAsk` calls it with what the preview gathered.

I could keep the members and just make them static or public. But `Totals` and the helpers would stay private to this file, and a test would still need to reach inside the class. Moving `RegionToEnd`, `Totals`, `kNamedFiles`, `soughtFragment` and `count` into a separate header and source is cleaner. `Preview` then keeps filling `totals_` and exposes it read-only through a `totals()` accessor. The code that collects regions probably still compares against `kNamedFiles`, so the header has to export that constant along with the struct. The new source will need what the moved text uses: `visibleText`, `fileTypesText`, `kMaxChainNumber`, `platform::namesFolder` and `platform::toSystemPath`. I still need to check which of those includes this file keeps for itself. `visibleText` at least stays in use here through `announce`.

The output must not change. That includes the leading blank lines before the totals, the "Chain files … written over" line in place of "Files found" for `CreateChain`, and "Lines replaced" versus "Regions replaced" depending on method. It also covers the "Replace files" warning with its "it"/"they" choice, and the chain stop warning, which fires only when `chainCount > kMaxChainNumber` and the method is `CreateChain`. The call order stays the same: totals first, then warnings, both before `askToEdit`. Both functions still write through `write`. I should look at how that sink works, since capturing its output is what a test will need.

One edge case: the folder warning is not pure. It asks the filesystem whether the directory names a folder when it is typed without a trailing '/' or '\\'. So that warning can't be checked from tallies alone. A test of it still needs a real folder, or it should skip that path by using an empty directory or one ending in a separator.

Tests should pin these down. Check the exact totals text for a plain method, for `CreateChain`, and for both insert-into-place variants and `InsertFromTo`. Check the end-of-file region warnings, covering the named ones, the "more file"/"more files" line, and singular versus plural line counts. Check that the no-match fragment warning appears only when something was found and nothing was inserted, and that it uses the "from" wording for `InsertFromTo`. Finally, check that the chain and replace-files warnings appear only for their own methods.